Whether a scan command answers with its tree in rows or in nodes is decided outside the command's arguments today. Each transport carries its own flag: an integer on the window module's call and a "rows" key in the websocket message head. The host then threads that flag through to every command. Every new transport has to carry the same side channel, and a command cannot be called with its full meaning from its arguments alone. The caller should instead ask for rows in the arguments, as "tree": "rows". Without it the answer stays in nodes.

Right now Host::call takes a bridge::CallForm that defaults to empty. On the thread-per-call path it is captured into the worker lambda and handed to run_on_this_thread, which passes it to the dispatcher next to the AppContext. On the shared path it goes straight to dispatcher_->dispatch. The commands then read it back through args.form().trees_in_rows. The form is a per-call value that lives beside the arguments rather than in them. That is why the window module's C entry point needs a trees_in_rows integer, and why the websocket command head parses a "rows" boolean.

I'm moving the choice into the JSON arguments. The scan commands will read an optional "tree" string and pick TreeForm::rows only when it equals "rows". A missing argument gives nodes, so a caller that never heard of it keeps today's default. I could keep CallForm and fill it from the arguments at each transport, but that keeps the plumbing the change is meant to remove. With the choice in the arguments, Host::call and run_on_this_thread simply lose the parameter, and the thread lambda captures one value fewer. The host no longer needs to know anything about tree shape.

The edge cases come from the reading. A "tree" value that is not a string should fail the command with the read error before any scan starts, since the read happens next to read_opts. Any string other than "rows" falls back to nodes. Empty arguments already become "{}", so they yield nodes. The header declaration, the window module's call, the websocket CommandHead and its dispatch, the dispatcher's dispatch overloads, and Args::form() all need to drop the form. The dispatcher and Args probably hold the last references, and they still need a look.

Tests should pin down that scan_path, scan_paths and open_scan_file answer in rows with "tree": "rows" and in nodes without it. A non-string "tree" should be rejected. A websocket message that still carries a "rows" key in its head should no longer change the answer's form.